Today `--room-size` does two jobs. It sets how many messages a room's poll page shows, and it also caps how many the archive keeps per room, so older messages are thrown away. The history should instead stay in the database, bounded by age rather than by page size, while the page still shows only the newest messages. The cluster test must expect this.

The cluster test `putsOfTwoInstancesFormOneRoom` runs with a roomSize of 1000 and of 30. It checks that the database holds exactly `std::min(roomSize, 101 or 100)` rows and that each instance shows exactly those rows. That follows from the old behaviour: `store` trimmed the room to `keep` messages, and `newest` returned the whole room. Now rooms are no longer trimmed on store. The service instead tracks last ids per room, and purging goes by `keepDays`. So with roomSize 30 the database still holds all 101 or 100 messages, and only the page is cut down.

I am updating the test. The stored count is always 101 for room 1 and 100 for room 2. Each message still appears once, and every message is either "primo" or one of the puts. What each instance shows is compared against the last `roomSize` rows of the database's order, taken with `mid` on a start index clamped at 0 so that the 1000 case still compares the full list. I am renaming the data rows so they describe what the page shows rather than what is kept.